The help lookup has no text for the case archive application, "Applicazione Archivio Pratiche." Asking for help there finds nothing, while the equipment, fleet and schedule registers each have their help page. Users of the case archive should get its help text just like the sibling registers.

textFor maps help titles to their text through a table of title and text pairs. The registers are hooked in by title, with equipment::helpText(), fleet::helpText() and schedule::helpText() bound to their "Applicazione …" titles. The case archive register is being wired up alongside them, with a search member for Pratiche.pro and new card description fields. Its title "Applicazione Archivio Pratiche." has no entry, so the lookup falls through. The fix is the same one the neighbours use: include registers/cases/case_help.h and add a pair that binds that title to cases::helpText().

The title string has to match, to the character, whatever the case form passes as its help title, final period included. That is probably where a mismatch would slip in, so I still need to check the form's side. I'm keeping the help body in the cases register's own help file rather than writing it inline here like protocolSummaryText, because that matches how the other registers are organised. A test should look up "Applicazione Archivio Pratiche." and assert that the result equals cases::helpText() and is not empty. It should also confirm that the existing equipment, fleet and schedule lookups are unchanged.